When a rollover page is saved or opened from the Copy Code window, the two pictures the user picked are not placed beside the page. The page then shows broken images. The window should know which pictures the rollover uses so it can copy them next to the saved or previewed page.

Form2::Command3_Click builds the rollover code from the properties and hands the head and body to the Copy Code window through setCode. It then shows that window and closes itself. The Copy Code window gets only text. It never learns which files the two pictures came from, so it can neither copy them beside a saved page nor put them beside a browser preview. That window now has a setPictures member function, and PageSaver::save and openInBrowser both take a picture list. Form2 is the one place that still knows the full paths, so it has to pass them on before showWindow.

I use ui::pickedPicture with the text box contents (m_text[1], m_text[2]) and the stored paths m_picture1Path and m_picture2Path. This matches how Form7::pagePictures does it, so both forms resolve pictures the same way. I don't rebuild a path in Form3 from the bare names. A test should pin that the Copy Code window receives exactly two entries, in picture1-then-picture2 order. It should also check what pickedPicture gives when a box was edited or left empty.